When a visit is released, the bill is priced from the package catalogue as it is on disk at that moment. If staff save a new catalogue while the customer is looking at the summary, the order can come out at prices the customer never saw. Releases should bill exactly what the summary showed. Also, when the order files fail to write, the customer's screen shows file names and system errors. The customer should see plain words, and staff should get the technical detail.

Right now `release` expects `orderSnapshot` to hold a `PhotoOrdersSnapshot`. It then builds a fresh `PackageCatalogue` from `Settings` and calls `load()` on the worker thread, failing with "cannot be read" if that doesn't work. So the catalogue used for the bill is whatever is on disk at release time, not the one the summary priced with. I could re-load the catalogue more carefully or compare timestamps, but the honest fix is to capture it. I'll add a `ReleaseSnapshot` holding both the orders and a `PackageCatalogue` copy. It is taken on the session's thread when the release starts and registered with `Q_DECLARE_METATYPE` so it travels in the QVariant. That means the header needs the full `PackageCatalogue` include instead of a forward declaration. It also drops the load-failure path from `release`. Whoever fills `orderSnapshot` has to change to store a `ReleaseSnapshot`, and that caller still needs a look.

For failures, `failureMessage` becomes a fixed, plain sentence for the customer. A new `failureDetail(customerId, files)` names the customer, the failed file and the error, and covers the case where `failedFile` is empty. That detail is logged and emitted through a new `staffNoticeChanged` signal. On success the signal sends an empty string, which clears the notice. The signal fires on the worker thread, so the AppController connection must be queued into its thread.

Tests should cover two things. A catalogue saved mid-visit must leave the order plist totals equal to the summary's totals. A missing invoice folder must show the plain customer text and emit one notice naming the file and the folder.